A hidden program can be active with its windows still off the screen. When it asks to be active, or shows a pop-up, the pop-up has no window to hang from. When the program is shown again, the keyboard does not go back to the window that had it before hiding. A modal window can also fall behind the window it blocks: clicking the blocked window's title bar raises that window over the modal one, and the front window then takes no input. Asking to be active should show the program again, the keyboard should return to where it was, and a modal window should stay above the window it blocks.

Right now `Application::activate` ignores its flag, returns early if `m_active` is set, and otherwise sends the will/did-become-active notifications. It never looks at `m_hidden`, so a hidden program becomes active with nothing on screen. `hide()` records which windows it hid but not which one had the keyboard, so `unhide()` brings the windows forward and leaves key status unset. In `runModalForWindow` the modal window is only made key and ordered front. Nothing ties it to the window it blocks, so raising that window buries it.

I'll split activation into a private `becomeActive(bool showingHiddenWindows)`. `activate` passes true. The backend's focus-gained path passes false, because the display giving the keyboard to one of our windows, such as the status item's menu over a hidden program, must not bring back every window. The unhide has to run even when the program is already active. `hide()` stores a weak pointer to the key window. `unhide()` hands that window the keyboard again, but only if the program is active, no window already has the keyboard, and the stored window is still alive and visible. For the modal case I pick an owner: the current key window if it is not the modal window and its level is at most Normal, otherwise the main window. I set it as the modal owner only when the modal window has no owner yet, and clear it after the run loop ends, so nested or caller-set owners stay as they are. Window raising and the platform state then keep the modal window above its owner.

Tests should check four things. `activate()` on a hidden app unhides it and restores the earlier key window. Focus arriving from the display while the app is hidden leaves it hidden. A key window closed while the app is hidden is not revived. Raising the blocked owner during a modal run brings the modal window above it, and the modal owner is cleared once the run ends.